When a child stops an exercise with its stop button and later opens that window again, the keyboard focus is still on the stop button. Pressing Enter or Space then stops the exercise instead of starting it. Each new opening of a window should choose its first focus afresh. The exception is when the window's own Load or Activate sets the focus; then that choice should stay.

Right now giveFirstFocus returns early whenever the active control is still reachable. A window that was hidden and shown again therefore keeps whatever had the focus on the last visit, which is usually the stop button. I want Show to pass a flag saying whether this is an opening, meaning shown_ was false. On an opening the early return is skipped. The catch is a Load or Activate handler that calls setFocus itself. Blindly resetting to the first focus would override it. So I'll keep a counter, focusSetByCode_, that Control::setFocus increments. Show reads it before ensureLoaded and after activate, and treats the window as opening only if the counter did not move.

A counter is simpler than trying to compare which control had the focus before and after. It also catches a handler that sets the focus to the control that already had it. The test should click stop, show the window again, and check that cmdstart is active and that Enter and Space start the exercise. It should also check that focus set in an onActivate handler survives a hide and show.